When a player writes their own betting system, the journal stores nothing of its text. A session replay then depends on whatever the system file holds now, so editing or deleting that file alters or breaks old replays. Each session should keep the text it was actually played with.

Right now the schema file sets kSchemaVersion to 4. Each version note in its header explains what the journal holds. A session row records a numeric system along with the other settings. Events are packed into blocks, and a system change is stored only as a record of values, with no room for arbitrary text. Any replay of a custom system therefore has to read the file again, and it gets whatever the file happens to contain today.

I am raising the version to 5. The header note will describe the two new stores: a nullable sessions.custom_system for a session that starts on a written system, and a system_texts row keyed by session_id and seq beside each kCustomSystemChanged event. Putting the text in a side table keeps the packed event format untouched. Migrate needs a step for version 5. Record has to carry the text through to Write.

LoadSession must check user_version so that files older than 5 are never queried for the new table or column. It also has to treat an orphaned text, or a change event with no text, as damage.

Tests should cover three things. A session written with a custom system must round-trip through a save and load. A file at version 4 must still load. A missing row of system_texts must be rejected.